When the program asks whether to trust a refused server certificate, pressing Enter answers Yes and trusts it. Enter and Esc should answer No on that question. The test doubles also need to record which buttons each box offered, and they need to support opening a web address, so that tests can pin this behaviour down.

This header holds the test fakes. ScriptedDialogs records each message box as a Shown with only kind and text, so a test cannot check what buttons a question offered. When no scripted answer is queued, the fake answers Yes for YesNo and Ok otherwise. The trust question is moving to a Yes/No box whose default is No, so a test needs to assert that the question carries that button set. I am adding a buttons field to Shown, defaulting to Ok so that existing brace-initialised records still compile. When no answer is queued, the fake should fall back to the box's own default: Ok, Yes, or No. I am updating the comment on answers to say so.

The shell interface gains openAddress, so the fake shell needs an override. It follows the pattern of open and showHelp: it records the address in a new addresses vector and returns result. The messageBox implementation in the other file has to push the buttons and return No for the default-No case. The certificate test should then expect YesNoDefaultNo on the first shown box.